Only the source window "Quorl" is known to the window directory today. Other code addresses the composer "Composr", the help and about windows, the edit-properties window and the table dialog by name, and those lookups cannot create them. They need to resolve like Quorl does.

Right now `registerWindows` registers only `SourceWindow` under "Quorl". Anything that looks up a window by name, such as `Composr()` through `WindowDirectory::touch<ComposerWindow>("Composr")`, depends on a factory being registered for that name. Without one, the composer and the dialogs cannot be created on first use. The fix is to call the same `add<T>(name)` once for each missing window, using the exact object names the rest of the code uses: "Composr", "frmHelp", "EditProps", "frmAbout" and "table". The names must match exactly. `isMainComposer` compares against the directory entry for "Composr", so a typo would quietly make every composer a non-main one.

I am keeping the registration in this one function and not having each window register itself. That leaves one place where the name-to-type table lives. The includes have to bring in each window's header. A test should confirm that touching "Composr" gives a loaded `ComposerWindow`, and the composer file tests probably rely on this.